The sources, this keyed-archive test file included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Case labels are indented in different ways, and include blocks are ordered differently from file to file. Reviews get cluttered with whitespace noise, and no automated format check can be turned on yet.

The whole tree, tests included, should be brought to one consistent style in a single pass. Behaviour must not change at all, so that later changes only show real edits.

Right now this test file groups its system headers oddly. The gtest header sits after the Qt includes, and the POSIX headers for waitpid and fork come last, after cmath and limits. Several statements run well past the line width used elsewhere. These include the archivedData call in BadFilesReadAsNothing, a few of the malformed-JSON case literals, the archiveRootObject calls with inline QList<ArchiveValue> initialisers, and the entryList call in the crash test. Other files share the same drift. They have one-line function bodies like costOf and setShared, switch case labels flush with the switch keyword, a stray double blank line, and a hand-aligned addObserver call that leans far to the right.

The cause is only that formatting was never enforced. I want to run the project's formatter over everything in one sweep rather than fix files by hand, so the result is reproducible and a check can keep it that way. The alternative would be to reformat only the lines people touch later. That leaves the tree mixed for a long time and keeps the noise in every future review, so I prefer the single sweep even though it touches many files with no logic change.

The include ordering follows a category rule rather than plain alphabetical order. Angle-bracket headers ending in .h probably form their own group, ahead of the extensionless Qt and standard headers. That explains why gtest.h, sys/wait.h and unistd.h move to the top while cmath and limits stay after the Qt headers, and why QHash and QSet get sorted into place among the QtCore includes in the router file. I need to confirm that no header here relies on being included after another. gtest, wait.h and unistd.h are self-contained, so moving them ahead of QtCore should be harmless.

The one edit in this file that is more than whitespace is the "record without fields" case. Its JSON literal is split into two adjacent string literals so it fits the width. Adjacent literals concatenate at compile time, and the break falls after the comma and space that follow the quoted ArcQuestion. The resulting text must be byte-for-byte what it was before, and I should check that by eye, because a dropped space or quote there would quietly turn a deliberately malformed input into a different one. The "bad base64" case only moves its literal to the next line, so its contents are untouched.

Everything else in the other files is layout only. Constructor initialisers go one per line. Long brace-initialised string lists are broken one item per line. Case bodies move under indented labels, and if-conditions wrap after the logical or. None of this should change what any expression evaluates to. The ImageLoader rename-or-remove condition is the place I'll look at most carefully, since that is where a bad edit could flip the logic.

The tests need no new cases, because behaviour is meant to stay identical. The existing suite should pass unchanged. That includes BadFilesReadAsNothing, which still has to reject every malformed input, and the crash and failed-write tests, which fork and depend on the POSIX headers still being found. After the sweep, running the formatter in check mode over the tree should report nothing. That is the real guard that the style holds from here on.